The power-cut map runs the boot script once per cut point, one forked child after another. Most of each run's time goes to waiting on the kernel, so a full map takes far too long. Runs for separate cut points should overlap across the machine's processors, and the map must come out the same.

Today SimRunOnce forks a child that runs the boot slot's script on a copy of the chip. It then blocks in waitpid and reads out, err and result from the scratch directory. PowerCutMap calls it once for every k, stepping by map->every, so there is only ever one child running. The fix I want is to split SimRunOnce into a start half that forks and returns the pid, scratch and record_ops, and a wait half that reaps the child and parses its files. SimRunOnce then becomes the two halves called back to back, so its callers don't change. Keeping the fork per run is the simplest choice, because the child's NAND exits and chip changes already stay inside it.

The catch is the files. Each run writes out, err and result under its scratch directory, so runs that overlap need separate directories. Because of that, the wait half has to find the result file from the scratch it was given; it can't rely on state in the child record. In PowerCutMap I'll create one lane subdirectory per processor, capped at 8, with at least 1. Runs are given lanes round-robin and go into a FIFO, and I reap the oldest once every lane is busy. Reaping in order keeps AddPoint seeing the points in the same order as now. A lane's directory is only reused after its earlier run has been reaped. The loop has to keep going after the last k until the queue is empty. A test should check that the map is identical with one lane and with many.